The drawing test file checks more than it should. Besides lines and text measuring, it calls the rotate, transparent-fill and mask-blend functions directly on small hand-built buffers. The stamp renderer tests already exercise those paths as users meet them, so the same behaviour is pinned in two places and must be kept in step twice. Trim this file to the line and text measuring checks, and say at the top where the rest is covered. The damaged-metadata test in the metadata suite is being dropped in the same clean-up.

Today the Drawing fixture, an alias of LibraryTest, holds four kinds of checks. QuarterAndHalfTurns rotates a 3 × 2 canvas through IS40_QuickRotateImageInPlace for turns 0, 1 and 2. It follows a red and a green corner pixel and expects a 0 return for turn 3. TransparentRectangleAndMask fills a clipped half-transparent rectangle with IS40_FillTransparentRectOnImage, checks the 255/128/128 result and the changed region, and expects a NaN opacity to be refused. It then blends a red source into a blue target through a 255/128/0 mask with IS40_AlphaBlendRGB. LinesAreThinAndClipped and TextBlockSizes cover lines and text measuring. The file's first comment claims it tests "the drawing and text functions", which is broader than what I want it to own.

The need is to remove overlap. Rotation, transparent fills and masked blending are what the stamp renderer uses to build its output. I want that coverage to live in TextStampTest, where those calls run the way callers use them. Probably the stamp tests already reach these paths. Before deleting anything, I still need to confirm that they reach each case these tests pin: every turn value, the refused turn 3, rectangle clipping at negative and oversized edges, the NaN opacity refusal, and the mask with a negative x offset. If any of these is not reached, I have to carry it over to the stamp tests rather than lose it.

I could shrink the two tests instead, for example keeping only the refusal checks, but that leaves a half-duplicated set that still drifts. A clean split is simpler to reason about. This file owns lines and text measuring on real buffers, and everything else is seen through the stamp renderer. I will reword the header comment to say exactly that and name TextStampTest, so the next reader knows where to look. LinesAreThinAndClipped and TextBlockSizes stay as they are.

Removing TransparentRectangleAndMask drops the only use of std::nan, so the cmath include goes with it. QByteArray and cstring stay. The Font helper in the anonymous namespace probably still serves the text tests, and I will check that nothing is left unused. Canvas from StampSupport.h is still used by the line test.

In the metadata suite, DamagedBlocksReadAsMissing goes too. It overwrote bytes after the Exif marker with 0xff at several strides and cut the file at several points. It expected the model and exposure-time tags to still read, and that IPTC reads would not fail. I should check that damaged-input handling stays covered somewhere, because that test protected against truncated and corrupted blocks. No new test is needed for this file itself. The remaining line and text tests should still build and pass without cmath, and the stamp tests should carry the rotation, fill and blend expectations that leave here.